The undo history grows with no limit. Steps such as deleting a large dataset keep whole copies of the data, so memory use can climb a lot over a long session. The history should stay within a memory budget by giving up its oldest steps while the datasets keep every change. The newest command must always stay undoable.

Right now the constructor creates history_ as a plain QUndoStack with no limit, and record() just pushes each step. Every HistoryStep keeps whatever it needs to restore, for example a whole deleted Dataset, for as long as the session lasts. I want a byte budget that travels through Services as history_budget, just like progress_delay, so tests can set it to 0. I'll store it in a new member initialised in the constructor. I'll also cap the step count with setUndoLimit, because otherwise a long run of tiny steps could pile up below the byte budget.

Budget-based trimming can't simply drop commands, since Qt's own limit only drops from the bottom. So the oldest steps get marked forgotten and their bytes are freed. undo() and redo() have to stop at a forgotten step, and the Undo and Redo action states must check for that too, not only canUndo and canRedo. Trimming also has to run after undo and redo, because a step gets data back from the datasets then. A test should pin down that undo stops at the first forgotten step, that redo still works, that the newest step survives a budget of 0, and that forgotten steps report zero held bytes.